Pressing Install or Retry in the inherit-and-install dialog runs the board checks first, and those checks wait for a status check of the board poller. While they wait the dialog does nothing visible and looks stuck, with no sign of what is happening. The dialog should stay responsive during the checks. Its caption should say it is checking, and Close should wait until the checks end. If the checks pass, the first-installation questions and the installation should follow as before. If they fail, the dialog should return exactly to how it was before the button was pressed, including a "Failed" caption left by an earlier run.

Today OnInstall and OnRetry call CheckInstallNode with the board plans and only go on to StartInstalling when it returns true. CheckInstallNode walks the plans that carry the NAS OS and verifies each board. It now also prepares agent access for a board fitted since start-up, and part of that waits on the status poller. Its header comment still says nothing about threads. m_bWorking is documented as UI-thread state, and the dialog's modes are Ready, Installing, Finished and Failed.

The wait on the poller is the problem. If it happens on the caller's thread, which is probably the UI thread, the dialog cannot repaint or react until it ends. I will move the checks onto a dialog worker, the same kind already used for the control thread, and document CheckInstallNode as running there. Its ShowMessage calls then run off the UI thread, so I need to check whether ShowMessage already posts or whether it must be routed through the UI thread. The first-installation questions stay on the UI thread. That is why the flow splits in two. StartChecking takes the plans, bFirstGetsLu and bAsk, and launches the worker. The worker posts ChecksDone with the result. ChecksDone then either asks the questions (only when bAsk, so Retry skips them) and calls StartInstalling, or goes back to idle.

Going back to idle is subtle. Before Install the caption is Ready. Before a Retry it is probably Failed, since retry only runs failed boards. A failed check must restore whichever caption was showing, not always Ready. So I will keep m_nIdleMode as the caption mode between runs, and SetIdle will restore that caption and its buttons. I will add kModeChecking as mode 4 with a " - Checking..." caption suffix, next to the existing ones. m_bWorking will now mean checking or installing, so Close waits during the checks too, and the destructor must not leave the checking worker running.

Tests should pin down several things. The caption shows Checking and Close is disabled while the checks run. A failed check restores the caption of m_nIdleMode and re-enables the buttons, including the Failed caption after a retry. The questions come only on the Install path. The plans and bFirstGetsLu reach StartInstalling unchanged.